After the book's pages are archived and checked, the compiler keeps everything that work needed in memory: the zip writer and its buffers, the link-check state, the entry list and the list of landed names. All of it stays alive while the e-book is committed to disk and is only freed when compiling returns, on the calling thread. For large books this raises peak memory and delays the end of the compile. These should be released while the e-book is being written, and the reported summary, including the file count, must stay exactly as it is.

Today `CompileBook` builds `entries` and `landed` as const locals, constructs a `ZipWriter` directly on the stack, and keeps `linkCheck` around after its results are read. Once `archive.Finish()` returns and the link check has reported, none of these are needed for the rest of the work. Still, they live until the function ends and are destroyed on the calling thread. The only thing that overlaps with `CommitEbook` is an async task that runs `DropDuplicates(files)`, which exists so a core isn't idle while the file goes to disk.

The fix is to widen that overlap. Instead of a task that only deduplicates, I run one task that deduplicates and also tears down the archive writer, the link check, `entries` and `landed`. To release the writer early I hold it in a `std::optional<ZipWriter>` built with `std::in_place`, so `reset()` destroys it, and its calls become `archive->`. `entries` and `landed` lose their `const` so they can be assigned empty containers, which frees their storage. `linkCheck` already supports being tested, so I assume `reset()` works on it the same way, but that needs a look where it is declared. I considered adding extra scopes so the destructors run earlier, but they would still run on this thread, and the commit would then wait on them. Moving the teardown into the existing async keeps it off the critical path.

One ordering detail matters. `report.summary.files` is computed from `entries.size() - gone.size()`, and `entries` is now cleared in the background. That assignment has to move up, before the task starts. `gone` is a separate vector returned by `Finish()`, so it stays valid. Nothing after the commit may touch `entries`, `landed`, `archive` or `linkCheck`. `start` is a value, and `runtimeFile` and `startPage` are strings, so they don't depend on what gets cleared. I still need to confirm that no problem already recorded in `report` keeps a view or pointer into `entries` or the link-check state.

The lambda captures by reference, so lifetime matters. `tidied` is declared after every object it touches, which means it is destroyed first. A `std::future` from `std::async` blocks in its destructor, so an early return on cancellation waits for the teardown before those locals go away. The `begun` future has already been joined by then. The task and the main thread must not share anything: after the task starts, the main thread only calls `progress` and `CommitEbook(ebook)`, and probably neither touches the objects being freed. I should check that `ZipWriter`'s destructor does nothing with the e-book file descriptor that could race with `CommitEbook`, because `Finish()` has already run but the destructor might still close or flush something.

The strict return on problems comes before the task, so that path is unchanged. The cancellation path now also waits for the extra teardown, which is acceptable.

Tests should check that the summary file count still equals the archived entries minus those that vanished during writing, including a case where a file disappears mid-compile. They should also check that cancelling at the "Writing the e-book" step returns `Cancelled` cleanly, with no use of freed state, and that the resulting book and source list (deduplicated) are the same as before.